The runtime tests for the OPC and database bridges depend on the real wall clock. They zero out the reconnect delays and intervals so that retries happen at once, and they sleep in real time to get past the write-overload rule. So the tests never cover the real retry timing, and they are slow and timing-dependent. The wanted outcome is that these tests run on the simulated plant clock, keep the document's real reconnect settings, and move time forward explicitly.

Today the fixture loads the document and calls Prepare, which sets ConnectWaitMs and ReconnectDelay on the OPC DA client and ReconnectInterval on the ADO bridge to 0. That way every reconnect attempt fires on the next tick. SettleOverloadRule calls QThread::msleep for the rounded-up LastWriteDuration plus one millisecond, so the next write is not skipped. The cause is that TRuntimeControl and the bridges read a real counter, so the tests can only move past a window by sleeping or by removing it.

I give the runtime control the simulator's clock with Control->SetClock(Sim->Clock()) before the document starts. Then I drop Prepare, and SettleOverloadRule calls Sim->AdvanceTime instead of sleeping. The condition changes from LastWriteDuration > 0 to >= 0, because a write that takes zero simulated time still needs the clock to move on by one. This probably relies on the bridges reading their time from the control's clock, which needs a check. The tests that expected instant retries must now advance by ReconnectInterval or ReconnectDelay. The shutdown test should pin down both sides of the boundary: still declined when exactly ReconnectDelay has passed, and connected one unit later.